Two display and input problems in the results window need fixing. In some regions a result no longer sits at the right of its field. For example, a negative result in Arabic begins with a right-to-left mark, and its text jumps to the left edge. Results should always be drawn against the right edge, whatever the locale or text direction. Also, a very long text pasted into the depth field or typed at a prompt gets silently cut short, so it is read as a different number. Such text should be read whole.

Today the result and input fields are right-aligned with plain Qt::AlignRight, and the existing fieldsAndLabels test pins exactly that. In Qt, a plain AlignRight is a logical alignment. When the line edit decides its text runs right to left, it mirrors AlignRight to the left. A line edit probably takes its direction from the text itself. A negative Arabic result starts with a right-to-left mark, so it is likely treated as right-to-left text, and its digits end up hugging the left edge. Persian and Hebrew negatives probably behave the same. So the cause is not our layout but the alignment being logical rather than visual.

The fix I want is to make the alignment absolute: AlignRight | AlignAbsolute, so Qt never mirrors it. Stripping the right-to-left mark from the result is tempting, but the mark is there so that the minus sign and digits display correctly in those locales. Removing it would trade one display bug for another. Forcing a left-to-right layout direction on the fields would not help either, because the content-driven direction is what flips the alignment. AlignAbsolute says what we mean directly. The fieldsAndLabels check changes to expect the combined flags.

The second problem is QLineEdit's default maxLength of 32767 characters. Text longer than that, whether set or pasted, is truncated. A depth written as forty thousand zeros followed by a 5 loses its 5 and reads as zero, which is a wrong number rather than an error. I will raise maxLength on the window's fields. The prompts that ask for each depth when there are several probably use their own line edit with the same default, so that limit must be raised as well. Otherwise the prompt path still cuts text silently. I still need to check exactly how the prompt dialog is built.

For the alignment test I do not want to trust the alignment property alone, since the bug is about where pixels land. I plan a small helper that grabs the field's image and takes the background colour from a point inside the frame. It scans columns a few pixels in from the edges and returns the free space at the left and right of the ink. The check is then that the right gap is smaller than the left and under 12 pixels. That is loose enough for styles but catches text drawn at the wrong side. The data rows cover the C locale with a negative result, a positive Arabic result with no mark, and negative results for ar_EG, fa_IR and he_IL. Each row sets the window locale and a depth, runs, then checks both txtK and txtqz.

The long-text test sets the 40001-character string into txtz and first confirms it reads back intact. It then runs and expects K to be ".69", the value for depth 5, with no prompt seen. Next it sets txtNzp to 2, types the long text and then 10 at the prompts, confirms, and runs again. It reads the results file and expects fifteen pieces when split on newlines: twelve heading lines, two rows, and the empty remainder after the last CR LF. The first row must start with the whole long text and a space, and end with "2.00          0.69          69.01\r". That proves the value was both computed from and written as the full text.

Edge cases worth keeping in mind: positive Arabic results must still right-align without a mark, and the pixel scan must not count the frame as ink.